The command-line tool's messages fall short of what GNU tools give. Error messages say what went wrong but not which file or why, for example a missing input or a failed write. Now that "-" can mean standard input or output, the summary line would land inside the converted data, and a run whose standard output cannot be written still exits 0. Errors should read "pellimar-cli: FILE: MESSAGE: REASON". The summary must stay out of the output stream, and a failed write to standard output must make the run fail. --version should show copyright and licence, and Ctrl-C must behave well in a pipeline.

Today Convert passes the failed pre-run check's message alone to PrintError, so the user learns that the input file was not found but not which name was tried or why. The output-exists message builds the path into its own sentence. The exception handler in RunCli prints only what(). Other parts of the project are gaining an ErrorContext: RunCheck now carries a file and a reason, Exception exposes File() and Reason(), and ReasonOfError turns an errno into text. This file needs one place that puts these parts together. I'll add a local ReportError that writes the program name, then the file if it is known, then the text, then the reason if it is known. PrintError goes away from the host, so all the formatting lives here. If the text already ends in a full stop, as the cancel messages do, a reason after a colon would read badly, so in that case the reason goes in parentheses.

Standard output as OUTPUT is the real driver. The summary "N total references created." is printed to stdout whenever --quiet is not given, so it would end up inside the converted file. When run.standardOutput is set it has to go to stderr. The --quiet help text now says this too. The note about <RD,ID:n:Level> records already goes to stderr. Before it I flush whichever stream took the summary, so the two lines stay in order on a terminal. The output-exists check must also skip "-", because "exists" means nothing for a stream.

The cancel path reads result.partialOutput without checking it. When output goes to a stream, or the run is interrupted before any output is opened, there is probably no partial output. So the null case needs its own branch that just says "Operation Canceled.". The result can no longer be const, because Cancelled takes it by non-const reference. I'm splitting the pre-run checks, the cancellation and the summary into small functions so that Convert reads as the sequence the comment at the top describes.

GNU tools treat an unwritable stdout as a failure, for example a full disk or a closed pipe. The help text now promises exit 1 "also when the summary or standard output cannot be written". At the end of RunCli I flush stdout, check ferror, then fclose it. errno has to be saved after the flush, because fclose may overwrite it. If the flush failed I report the saved errno; if only the close failed, I report the errno the close left. The file is named "-". This must not mask a more specific failure: the exit code changes to kExitError only when the status was kExitSuccess, so usage (2) and cancelled (130) stay as they are. Help and version output pass through this check as well, which is intended. To make that work, the body of RunCli moves into RunParsed and its result is checked afterwards.

The program name becomes a file-level constant, because both ReportError and RunParsed need it. --version switches to VersionText, which adds the copyright and licence lines. The usage-error format stays as it is.

Tests should cover: the summary goes to stderr and stdout holds only data when OUTPUT is "-"; an existing output file yields "pellimar-cli: PATH: Output file exists (use -f or --force to overwrite)"; a missing input names the path and the errno reason; a cancel with no partial output prints "Operation Canceled." and exits 130 without crashing; writing to a full device turns exit 0 into 1 with a "-: write error" line; the --version text.